The service's scrape reports open and busy connection gauges (lumivo_http_open_connections and lumivo_http_busy_connections). Today nothing checks them against a running service with real clients connecting, hanging up, or sending a request in pieces. Operators read these gauges to judge load and how close the service is to its connection cap, so a count that leaks or sticks would mislead them. I want end-to-end assurance that both gauges rise and fall as clients come and go and as partial requests finish.

The existing connectionCountsFollowEveryChange test drives the connection table directly and compares table.counts() for open, busy and refused. metricsShowOpenAndBusyConnectionsAndTheData probably checks that the gauges appear in a scrape. Neither follows a live service through disconnects, or through a request that arrives in pieces and then completes. The gap is between the table's bookkeeping and what the service actually reports when sockets close or requests finish on worker threads.

I'll start a ServiceProcess with --quiet and two threads and keep one LoopbackClient as a watcher that scrapes repeatedly. The watcher is itself a connection and is busy while its scrape is being answered, so every expected pair includes one open and one busy for it. Closing sockets is only noticed asynchronously, so each check polls through waitUntil rather than asserting a single scrape. Twelve clients complete a /healthz request and stay idle. Three send only part of the headers and count as busy. That gives 16 open and 4 busy. Dropping five idle clients and one partial client should give 10 open and 3 busy. Finishing one partial request and reading its 200 should keep it open but idle, so the counts become 10 and 2. Clearing everything leaves only the watcher, at 1 and 1.

The test pins down several things: a completed keep-alive request releases "busy" without releasing "open"; a half-sent request counts as busy; closed idle and closed busy clients each decrement the right gauge; and both gauges return to the watcher's own baseline. It ends by checking that service.stop() returns 0, so the service also shuts down cleanly after the churn.